Once a rendered picture is kept at least as tall as the window less a margin, a small score's height no longer grows with the view size. The test that picking a larger view size draws the score bigger must still prove the new scale reaches the picture, without relying on the height.

TheViewSizeDrawsTheScoreAtItsScale opens the fixture and records Chrome().PicHeight at the default size. It then sets ScoreView.FontSizeSetting to 4, runs PrepareScoreView, checks that ViewScale is 0.8, and expects PicHeight to have grown. Finishing the score view now keeps the picture at least the window height less 700. The small-score render test expects PicHeight to be the larger of one system's spacing and 11520 − 700. For a fixture this small, the floor probably decides the height at both scales, so the strict greater-than would fail even though scaling works.

I could pick a larger fixture so the height exceeds the floor, but that ties the test to window geometry. Instead I keep the ViewScale check and assert on what the scale drives on the widget: the form's picture FontSize must be exactly 40.0 at that setting. That shows the scale reaches the drawing however tall the picture ends up. The heightAt3 baseline is then unused, so it goes.